The fixture tool for the web tests can write the preview animation and the composition model's frames. It cannot show what message picture a packed show carries. Picture captions are now drawn into the message picture. The web side needs a reference to compare against: the exact pixels the packing core reads back from a show's stored message. Please let the fixture tool take a show file and write that picture out as raw RGBA, along with its side length, so the web tests can check captions against what the core sees. A show with no readable message picture should fail clearly.

Today web_fixtures has two modes. gif writes the preview test's animation, and model renders the composition model's frames over a backdrop. Anything else prints the usage line and returns 2. Neither mode touches the packing core. Picture captions are drawn into the message square, so a web test of them has no ground truth for what ends up stored. The packer API is growing ReelboxPackMessagePixels, which reads a show's message metafile back into RGBA when it is of the kind the packer builds. Using that call, rather than decoding the metafile again in the tool, keeps the fixture tied to the core's own reading.

I'll add a message mode taking SHOW and OUT.rgba, with argc exactly 4. It reads the whole show file in chunks into a vector. It makes a packer with ReelboxPackCreate and asks for the pixels and side. It writes side × side × 4 bytes to OUT and the side as decimal text to OUT.side, then frees the packer. The pixels live in the packer, so both writes must happen before ReelboxPackFree. The side goes in a sibling file because the raw RGBA has no header. A missing file returns 1. A null pixel pointer returns 1 with a stderr note naming the show, so a test can tell an unreadable show from a write failure. The usage line needs the new mode too.

A test should pin down a show packed from a picture or colour-card message. It should check that the written side matches and the byte count is side squared times four. It should also check that a show whose message is a metafile given as it is yields exit 1 and no .side file. I still need to look at whether the build links the pack library into web_fixtures.